Several source files no longer match the project's clang-format style: wrapping, argument alignment and include order vary from file to file. Bring them back into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In the Builder's instrument loop, the call to drv::put_instrument breaks right after the opening parenthesis and indents the arguments, a hanging style. The formatter's current settings instead keep the first argument on the call line and align the rest under it, including the designated initializer for name, length, loop_start, loop_end and volume. The mismatch probably comes from a style change or a widened line limit that was never applied to the whole tree. The fix is to let clang-format rewrite the call rather than adjust it by hand, so the result is exactly what the tool produces and stays stable on the next run.

The initializer fields and expressions stay character for character the same, so the loop logic and kNoLoop handling are unchanged. Other files need the same pass: call wrapping, a for-loop header, an include that belongs in sorted order, and test case tables. No new test is needed. Running the format check and rebuilding with the existing tests should be enough.